The icon writer entry exposes its own step that rounds a colour count up to 2, 16, 256, 65536 or 16777216, with a test pinning that rounding on its own. That step is no longer wanted. The test suite should stop depending on it and check the written file instead.

Today the tests check `TIconWriterEntry::RaiseColourCount` directly. The test `RaisesColourCount` feeds it pairs such as 0→2, 3→16, 17→256, 257→65536 and 65537→16777216, and expects exact powers to stay unchanged. I am taking that helper out of the entry type, or at least out of its public face. It probably gets folded into how the entry works out its bit depth, or dropped outright. Either way, this isolated test would no longer compile or would pin behaviour nobody calls, so I delete it rather than rewrite it against an internal detail.

The behaviour that matters still has to be covered through the file output. The existing end-to-end test writes two 8-bit images of 16 and 32 pixels into a 3638-byte file, with directory sizes 1384 and 2216 at offsets 38 and 1422. It should keep passing unchanged. If the bit depth chosen for other colour counts still matters, that probably belongs in a test on the written header, not on a rounding function. I still need to check every caller of `RaiseColourCount` across the project before removing it.